Checking whether a name or header is in NFC skips work only when the text is pure ASCII. Any other text is normalised in full through utf8proc, which allocates, even though most non-ASCII names in practice (Greek, Cyrillic, CJK, precomposed Latin letters and Hangul syllables) hold only characters that NFC can never change. We want is_nfc to answer those texts without normalising them, and without any change to its answers. Every result must still match a full normalisation, including the cases where a character is left as it is alone but composes with the one before it.

Today is_nfc returns early when is_ascii holds. Otherwise it calls utf8proc_map with compose options and compares the result byte for byte with the input. That path allocates, and it is taken for every non-ASCII name. A cheaper sufficient condition is available. If every character is a starter (combining_class 0), has no canonical decomposition (decomp_seqindex is UINT16_MAX), and cannot be the second member of a composition pair, then the text is its own NFD, already in canonical order, and nothing in it composes. So it is in NFC. Whatever fails this test, or fails to decode, falls through to the full check, which still decides. The shortcut can only say yes.

The part that is easy to get wrong is "second of a pair". For table compositions, utf8proc marks this with the high bit of comb_index, and I have to exclude the UINT16_MAX sentinel first. Hangul is composed by rule rather than by table, so medial vowels U+1161–U+1175 and trailing consonants U+11A8–U+11C2 are not flagged there. The file already has is_hangul_second further down for the per-character test. I'll move it into the earlier anonymous namespace so both places can use it, and leave the later namespace without it. I decode with utf8proc_iterate, step over ASCII bytes directly, and return false when used is zero or less, so invalid UTF-8 goes to the full path as before. I keep the is_ascii fast path ahead of the new one because it is the cheaper check.

The tests need to pin down equivalence with normalising, not just hand-picked cases. I'll add a case where a precomposed syllable U+AC00 is followed by final U+11A8, which must not be NFC. Beyond that, a sweep over every valid code point from 0x80 compares is_nfc against a reference that calls utf8proc_map. It checks each character alone, each one between letters, and the two-part canonical decomposition of each character, so that a character wrongly taken as unchanging shows up there.